When moving a family's library folder is killed or stopped partway through its final renames, the new folder becomes the library but lacks some entries still sitting in the old folder. The next start should bring those entries over without replacing or deleting anything, and retry later if it cannot.

The file already has helpers such as listFolder, renameWithoutReplacing, flushFileSystem and removeTree, but nothing that, on its own, moves the remaining top-level entries of one folder into another. The start-up step that finishes an interrupted move (finishLibraryMove, driven by a stored record of the move's source) needs exactly that. I want a function that lists the old folder and renames each entry into the new one without replacing anything. When renameWithoutReplacing fails with EEXIST, I take that as an entry the move already copied or renamed and skip it quietly. Any other errno gets recorded in errors and makes the result false, so the record stays for the next start.

I flush the destination only when something was actually renamed, and I still go through every entry after a failure, so that one bad entry does not hold back the rest. If the old folder cannot be listed, that is an error. Tests should check that copied entries stay in both folders, that missing ones arrive, that a missing drive leaves the record in place, and that a later start moves nothing more.